The data list tells screen readers about the shown rows only, each as a child row object. Readers cannot move by row and column through the whole list, and column captions are not reported as headers. It should be exposed as a proper table: every row, with cell names, column descriptions and off-screen rows marked invisible. It must also track scrolling, resizing, column changes, selection and the current row.

Today the accessible side of DataListWidget builds one Row child for each visible row. The list itself gives out little beyond selectionChanged and visibleRowsChanged, and setColumns fires visibleRowsChanged even though only the captions changed. rowAt is private, the current row is private state with no notifier, and no public call selects or deselects a single row. A table interface has to answer cellAt for any row and report rowCount and columnCount. It has to select rows on request and send the right model-change events, so it needs more from the widget. That means a public rowAt and currentRow, setRowSelected, which toggles one row the way Ctrl+click does, and separate signals: rowCountChanged(previous, count), columnsChanged and currentRowChanged.

I am sending every current-row write except the reset in setRowCount through a private setCurrentRow, which emits only on a real change. I am putting it after selectionChanged so listeners see the new selection first. setRowCount has edge cases. When a shrink cuts into the selection it must emit selectionChanged, and when the current row falls past the end it must emit currentRowChanged. A resize can change which rows are visible, so it should also emit visibleRowsChanged. The tests should check that the table interface reports all 50 rows and 7 columns. They should also check cell and header text, the invisible state before and after scrolling, and that switching protocol brings the new columns.